The plan calendar page has two actions that write several rows in a row: assigning a plan across a set of periods, and turning on exam mode for a range of dates. Both are meant to be all-or-none, so that if one write fails, the rows already stored are removed again and the store is left as it was. Right now each action carries its own copy of that undo logic, nearly line for line. Keep the behaviour exactly the same, but put the undo rule in one place so the two actions cannot drift apart.

Today `_ata` and `_sinav_modu` each declare a local `yazilan` vector before calling `islemi_dene`. Inside the lambda they loop and push each returned id into it: `plan_ata` for each period in `donemler`, and `sinav_penceresi_ekle` for each day from `bas` to `son`. The loop sits in a try block. The catch-all handler walks the ids, calls the matching delete (`plan_atamasi_sil` or `sinav_penceresi_sil`), swallows any error from the delete, and rethrows the first failure so `islemi_dene` can report it and `tamam` comes out false. Nothing is wrong with how it behaves. The problem is that the two copies are the same and would need to be kept in step by hand.

I am pulling the pattern into a file-local helper in the anonymous namespace. It takes a writer, which gets a vector to push ids into, and a remover for one id. I am using `std::function` rather than a template because there are only two callers and nothing here is hot, and a plain function signature is easier to read. That means `<functional>` has to be included. The vector now lives inside the helper instead of at the caller. That works because neither caller reads `yazilan` after `islemi_dene` returns, so the list of stored ids has no use outside the rollback. I keep the outer wrapping by `islemi_dene` as it is, so the error titles, "Plan atanamadı" and "Sınav modu kaydedilemedi", and the `yenile()` call on failure do not change.

The edge cases need to stay as they are. If the very first write fails, the vector is empty and nothing is deleted. A delete that itself throws is ignored and the other deletes still run. The original exception is rethrown with a bare `throw;`, so its type and message still reach `islemi_dene`. The writer pushes an id only after the store call returns, so a row whose insert threw is never in the list. A write that half-succeeds before throwing would not be undone, but that was already true before and stays the same.

Nothing else in the file should need to change. It may be worth checking whether other pages repeat this pattern, but I am keeping the helper local for now.

A test should cover four things. First, a store whose nth write throws: afterwards no new rows remain and the error still reaches the caller. Second, a failing delete during rollback: the other ids are still removed and the original exception is the one seen. Third, the success path: every id stays stored. Fourth, a failure on the first write: no delete is attempted.